The picture-format layer (format detection, declared sizes and the loader's refusals) still speaks Qt: it takes QByteArray and QString, reports sizes as qint64, and builds its error text with Qt string formatting and QDir. We want that layer to work on plain bytes, UTF-8 strings and standard integer types, so that it can be built and reused without Qt. Behaviour must not change. The same pictures must open, with the same alpha planes and orientation handling, and the same files must be refused with the same messages. The transparency tests must keep checking all of this.

Right now the tests in this file call the loader directly as `loader_.Load(path, nullptr, &alpha)` and `loader_.LoadFromMemory(bytes, name)`, passing QString paths. They hand QByteArray and QString straight to `DetectPictureFormat` and `DeclaredSize`. The loader's refusal class, `LoadError`, holds a QString path that has been through `QDir::toNativeSeparators`. It throws `PictaronError` with a `QStringLiteral(...).arg(...)` message, and its `CheckSize` takes a `QSize` or two `qint64`. All of that ties the format code to Qt, and that tie is what I am removing. In the loader's source, `LoadError` takes a `std::string` path and builds "Cannot open %1.  %2" with `Substitute`. `CheckSize` takes `Size` and `std::int64_t`, and the `QDir` include goes away.

Once the core takes UTF-8 strings and byte views, every test call site would need its own conversion. This file and the source-tags tests together have many Load calls that pass QString paths and a QStringList for warnings. I want one place that does the QString/QByteArray-to-core conversion. So the testpictures helpers get `Load(loader, path, warnings, alpha)` and `LoadFromMemory(loader, bytes, name)` taking the tests' Qt types, and call sites become `testpictures::Load(loader_, ...)`. One option is to keep Qt overloads on `PictureLoader` itself. That would leave Qt in the core and defeat the point, so I rule it out. The helper has to take the loader by const reference, because one call passes a temporary `PictureLoader(LoadOptions{false, true})`.

For detection I call `DetectPictureFormat(BytesView(bytes), "photo.jpg")` here. The names are ASCII literals, so no conversion is needed. The format tests have QString names from a list, and for them a small local `Detect` wrapper using `ToUtf8` is nicer. `DeclaredSize(PictureFormat::Webp, BytesView(bytes))` follows suit. The table of expected sides changes from `qint64` to `std::int64_t`, because `EXPECT_EQ(*size, std::make_pair(side, side))` has to compare pairs of matching type. That assumes `DeclaredSize` now returns an optional pair of `std::int64_t`, which I should confirm against its declaration.

Lifetimes need care with byte views. `bytes`, `heic` and `cut` are named locals that outlive every detection call, so views over them are fine. In the WebP loop, `bytes` is bound from the const array element and lives through the call too. The refusal message is now a `std::string`, and the check still wraps it in `ToQString(error.message())` before looking for "%1 by %1 pixels". That stays valid as long as `ToQString` accepts the new message type. One behavioural edge worries me: `LoadError` no longer converts separators to native form. Whoever builds the path string for it, probably the loader entry point or the Qt bridge, must still do that, or Windows messages will change. That needs a look.

Several other places have to follow. The format test gains the qtbridge include and its `Detect` wrapper. It streams `verdict.refusal` directly, which works now that refusal is a std::string. Its equality checks on refusal text still compare against QStringLiterals, and that only compiles if the bridge provides a comparison or those expectations get converted too, so I need to check. The source-tags tests switch to the helper, and `DescribeAppliedTags` is compared against plain literals. `testpictures.h` needs the new helpers. Any other test or app code calling the old Qt signatures will break at compile time, which at least makes it easy to find.

The existing tests already pin the behaviour I must keep. The flattened pixels must stay within 1 of the file's and the alpha plane must match the file's. Lossless AVIF must keep its exact alpha. Opaque files must leave the alpha output null. The plane must be turned upright with the picture, or kept as stored under `LoadOptions{false, true}`. AVIF must be recognised by its brand but not when the brand says heic or the box is cut. Huge WebP canvases must be refused before decoding: the VP8X and VP8L samples declare 16384 by 16384, the VP8 one 16383 by 16383, and the message must name that size. If all of these pass unchanged through the new helpers, the Qt-free layer behaves as before.